The fuzz harness for the ISP VMmanager script check no longer compiles, because the invocation record that run_once accepts has gained another trailing field. The harness needs to construct both invocations correctly again so fuzzing keeps exercising this check.

LLVMFuzzerTestOneInput splits the fuzz input into answer sections on "%%\n" and calls run_once twice with brace-initialized records. The first runs /opt/korvessa/scripts/isp_vmmanager.sh with the argument "before" and the number 3. The second runs /usr/bin/test with "-f /opt/korvessa/scripts/isp_vmmanager.sh" and 0. Both end with one empty {} member. The record type has probably gained another member elsewhere, likely something with no safe default. That would make the old five-element braced lists either fail to compile or pick up a member I never meant to set, so it is worth checking how the struct is declared.

The simplest fix is to pass an explicit empty {} for the new trailing member in both calls. It keeps the harness's behaviour the same as before, with the new field empty, and spells out the positional layout. I could rely on default member initializers instead, but the explicit {} makes the intent clear and matches the existing style. Other harnesses that build the same record probably need the same treatment. The test that matters is that the fuzzer builds and that both invocations still run with the new field empty.